The gel band blur has tests for symmetry, for preserving the sum, and for blur seven matching the five-tap fallback. Nothing checks the actual kernel shape, so a wrong weight would go unnoticed. I want a pixel test showing that blur radii 1, 2 and 3 spread a one-pixel line into exact binomial weights.

The present tests check broad properties: that a blurred band stays symmetric and keeps its sum, and that blur seven matches the five-tap fallback. None of them would catch a kernel with the right total but the wrong weights. The weights the test expects are rows 4, 8 and 12 of Pascal's triangle, so the blur probably acts as repeated 1-2-1 passes, with each radius step adding four more. I can check that exactly by rendering a one-pixel-wide vertical band from x 100 to 101, with the value 1, and reading the row at y 80. That is well inside the band's height, so the ends of the line don't affect it. The sample at offset i from the line should equal the binomial coefficient divided by 2^(4·radius).

I loop the radius from 1 to 3 and check offsets from −(2r+1) to 2r+1. The two outer samples must be zero, which shows the kernel has not grown wider than it should. The tolerance is 1.5/255 to allow for 8-bit rounding. The stream message reports the radius and the offset so a failure is easy to place. Larger radii are left out, since those take other code paths that already have their own tests.